Hosts can hand the VST3 layer awkward input. Text that opens with "nan", "inf" or an overflowing number can still become a parameter value when the parameter's own text parser doesn't accept the whole string. The bypass switch is also asked to display values below 0, above 1, or NaN. Such text should be refused, and the bypass should always show a valid "off" or "on" label.

In IVST3Parameter::fromString, I only refuse a non-finite number when param_.TryParseParamText succeeds on the text. If it fails, for example because of trailing units or other extra text, the code goes straight to ParseParamText and ToNormalized. Only the final normalized result is then checked for finiteness, and that conversion may clamp or otherwise mask the value. I want a second check: run std::strtod over the same UTF-8 text and reject whenever it consumes at least one character and yields a non-finite value. Keeping the existing TryParseParamText check and adding this one is simpler than changing the parser. I also keep the final isfinite check on the result.

IVST3BypassParameter just inherits StringListParameter::toString. For a normalized value outside 0..1 or a NaN, that probably maps to an index with no string. I will override toString so it clamps finite values into 0..1 with std::clamp and sends NaN or infinity to 0, which shows "off". Then I call the base class. The header needs the override declared, and this file needs the algorithm and cstdlib includes.

Tests should cover these cases:
- "inf", "1e999" and "nan" followed by extra text are refused by fromString, and ordinary numbers still parse.
- Bypass toString gives "off" for -1 and NaN, and "on" for 2.